A crafted PDF can make opening cost time and memory that grow with the square of the file's size. Three cases do this. In the page tree, many Pages nodes can all name one Kids array that lists those same nodes. In the EmbeddedFiles name tree, many leaves can share one Names array, or inner nodes can share one Kids array. And many pages can share one Annots array, or one file attachment annotation. Each shared array is walked again for every node that names it, so the embedded-file list fills with duplicates. Each shared array and annotation should be read once, so that opening stays linear.

Today ReadPageTree keeps a visited vector sized from the cross-reference table, so no Pages or page object is entered twice. That vector guards the nodes only, not the arrays they point to. If many distinct Pages nodes all say /Kids 3 0 R, each one resolves and iterates the same array, and the work grows as nodes times kids. The visited check still throws out the repeats, but only after the loop over the array has run. The embedded-file walk has the same hole. WalkEmbeddedNameTree marks tree nodes visited but calls Lookup on Kids and Names, so a shared Names array offers its pairs once per leaf. CollectEmbeddedFiles has no guard at all: it walks every page's Annots and every annotation in it. In that path the duplication is not only time: embedded_files_ grows with every repeat.

The fix follows from where the sharing happens. It happens through an indirect reference, so I read the entry with LookupRaw before resolving it. If it is a reference, I check a second per-object bit vector, kept apart from the node vector. Keeping the vectors apart matters. A node and the array it names are different objects and must not block each other, and the name tree already uses visited for its nodes. A direct array sits inside exactly one object, which is itself entered at most once, so it needs no mark. WasRead therefore returns false for non-references, and MarkRead does nothing for them. I could have deduplicated the output list afterwards instead, but that still leaves the quadratic walk in place.

In the page tree, a node whose Kids array was already walked gets reported with kErrSyntaxError "Loop in Pages tree" and returns. The node should not silently fall through to AddPage as if it were a leaf. I mark the array only once it has resolved to an array and the node has been entered. For the name tree I return on an already-read Kids or Names array, and I mark each one right after confirming it is an array. For the annotations, one vector covers the Annots arrays and another covers the individual annotation references. Pages sharing an Annots array then skip it, and an annotation listed twice in one array counts once.

A second cost remains: building each file's name. OfferEmbeddedFile decodes a text string for every file. Many specs can point to one large string object, and decoding it each time is quadratic again. So I keep the raw reference of UF, F, or the tree's name key. I pass ItemAt rather than Get from the Names array, and LookupRaw for the annotation's Contents. A SharedTextStrings cache keyed on the reference's number and generation hands back one shared decoded vector. As a result, EmbeddedFile::name becomes a SharedText that is never null, and the fallback is a shared "?". The header changes, signatures gain the names cache and arrays_read, and existing tests dereference the name.

I also add a small NoneVisited helper so the several bit vectors are sized the same way as the original.

Tests should pin down three things. First, a Kids array shared by many nodes gives a single page, with one "Loop in Pages tree" report per extra node. Second, when the name tree's Names and Kids arrays, a page Annots array and an annotation are all shared, each file is offered once. Third, the existing embedded-file names are still decoded correctly through the shared pointer.